Templates that come from someone else can carry NaN, infinite or absurdly large float values. The XML loader now bounds these, but the binary reader still returns any double it finds. It should refuse such numbers too, so both template formats get the same protection.

Today `ReadFloat` checks the type tag and returns `FC.get<double>()` unchanged. A NaN, an infinity or something like 1e308 goes straight into sizes, positions or page measures. The XML path clamps each property with a bound chosen by context: millimetres for a report page, pixels for everything else. The reader has no such context, because it does not know which property the number is for. So I use one bound that covers every case: `kvlMaxTemplateMm * kvlPixelsPerMm`, the pixel limit, which is also the larger of the two. That needs the page headers included, plus `<cmath>` for `std::fabs`. I write the test as `!(std::fabs(v) <= limit)` so that NaN fails it as well.

Clamping makes no sense without knowing the target property, so I throw `EReadErrorValue` with "Numero non valido". Page values in millimetres can still pass up to the pixel limit on this path, so how page fields are bounded when read here probably still needs a look. A test should check that NaN, +inf, -inf and a huge value throw, that a value exactly at the limit is accepted, and that ordinary values come through unchanged.